The two update tests in the main-server test suite each repeat the same setup by hand. They set the update parameters, write a program folder with one profile, answer the "Harap Update System ke Versi 9.9.9.9...!" warning, then build and show the window. The fixed-answer update server also does its own socket binding even though a listening-socket helper already exists. The duplication makes it easy for a future update test to forget a step, or to leave parameters behind that other tests would then meet. I want one shared way to get a shown window that is about to update, and the fake server should reuse the existing socket code.

Today the update parameters come from a small scope object that sets PORT_API_LUMORAONLINE, LAST_VERSION_API_NOVU, SETTING_UPDATE and IP_SERVER_UPDATE and deletes the last three when it goes. Both closingTheWindowStopsAnUpdate and the escaping test then separately make a ProgramFolder, write a KONEKSI_01 profile, queue an Ok for the version warning on a ModalDriver, and build and show a TFr_MainServer. That is the same six lines twice. The only real difference between the tests is which server the port points at.

I want to fold all of it into one fixture that owns the folder, the driver and the window, in addition to the parameters. The order inside it matters. The parameters have to be in the database before the window is built, and the Ok has to be queued before show(), because the warning probably comes up while the window starts. In the destructor I reset the window explicitly before deleting the parameters. That way the window, and any updater it started, is gone before the rows it might still read disappear. The folder and driver go after that, through normal member destruction in reverse order.

Holding the window in a unique_ptr is what makes that teardown order controllable. It also means the tests reach it through a reference or the pointer. I bind a reference in the close test so its body can stay as it is. In the escaping test, the extra Do step that records the box's text format is queued on the fixture's driver after construction. That still works, because it answers the second box, which only appears after the Start click.

FixedAnswerServer currently opens its own socket in a member initialiser, then binds to loopback, listens, reads back the port, and closes the fd in its destructor. ListeningSocket, which the close test already uses as a silent server, presumably does the same setup and cleanup. I still need to check that it binds to loopback, listens, exposes fd and port, and closes on destruction. If it does, the server keeps a ListeningSocket member and port becomes an accessor over socket_.port.

Declaration order is the catch. thread_ is started in the constructor's initialiser list and calls Serve, which polls socket_.fd and reads done_. So socket_ and done_ must be declared before thread_. They already come before it in the member list, and I keep it that way. On teardown, the destructor sets done_ and joins the thread before the socket member is destroyed, so the close no longer needs doing by hand. Because the thread starts even when binding has failed, as it already did, Serve would just keep polling an unusable fd. The test's check that the port is non-zero still catches that case before anything depends on it.

No test behaviour should change. The close test still expects exactly one shown box and no update.ini in the folder. The escaping test still expects two boxes, the second named ErrorBox with the escaped text and plain text format. Both tests passing unchanged, and no update parameters lingering for later tests, is what shows the refactor is right.